The end-to-end phone runs test only the happy paths and a cable pulled during a download. Nothing checks what a user sees when the phone cannot be used. That covers a missing SIM, a phone lock, a Daybook lock, older or other firmware, a phone from another maker, and a phone that stays silent. It also covers a cable pulled during an upload. I want tests that confirm each case ends Get or Transfer with the right message. Where the phone answered, it should be switched off. The port should be closed exactly once and the PC file left untouched. An interrupted upload should be retried whole once the phone is back.

Today these tests run the link service's core against the simulated phone. The fixture's Start launches phonesim with a fixed argument list: "--baud 2000000" and "--off-time 0". That list is enough for the existing transfers and the dropped-download case. It gives me no way to start a phone that reports another software version, claims another maker, or never answers. I want to reach those detection failures the same way the program does, through the loaded library, so the first step is to let Start take extra phonesim options. The fixed arguments come first and the extras are appended after them. The default stays empty, so existing callers behave the same.

The refusals are naturally a table. Each row gives a phonesim option set, an optional control line sent before the run ("lock sim ng", "lock phone on", "lock daybook on"), whether the run is a Transfer or a Get, the message ids expected, and the expected number of power-offs. A table beats seven near-identical tests. I use a free-standing TEST rather than the fixture because each case needs its own phone process with its own arguments. For that, PhoneUnderTest is built per row, under a SCOPED_TRACE naming the case. I mix Transfer and Get across the rows so both session entry points are exercised on the refusal path.

To check that a run ends cleanly I need to count calls, not only read the texts. A small subclass of CManagerMediaryPhone overrides PowerOff and PA_ClosePort, counts each call, and forwards to the base. The expectations then separate two groups. In the lock cases and the version cases the phone answered, so it should be switched off once. When the link service finds no phone of the suite, either another maker or a silent phone, there is nothing to switch off and the count is zero. In every case the port is closed exactly once. For the version mismatches, message 1070 or 1082 carries 1065 in the same box, so only the first id is recorded. I note that on QuietView's shown member so the expected {1070} does not read like a missing 1065.

In every case I also write a 500-byte one.jpg under the phone's home, and for transfers I confirm it is byte-for-byte unchanged after the refusal. A refused upload must never touch the source.

The second scenario is a cable pulled during an upload. I set the DropAfterReceived fault at 20000 bytes on a 60000-byte file. A view subclass watches Ask, and when the failure question 1058 arrives it clears the fault and reconnects the phone through control lines. Only then does it let the scripted answer, Retry (4), go back. This mimics a user plugging the cable in before choosing Retry. The expected texts are 1058 followed by 1060, meaning the run carried on to its normal end.

What the test must pin down is that the retry sends the file whole rather than resuming or leaving a truncated copy. After the transfer, a fresh ListSession must return 0, and big.jpg must be listed with size 60000. The PC copy must still equal its original payload. The file's header comment should also say that uploads are retried and that locks and detection failures end a run with their texts.